There is no way to see all the tasks at once, with their states. The client can list announcements, watch them as they arrive, submit raw tasks and ask for clips, but it cannot say what every task is and where it stands. People want one command that prints every task, ascending by number, with its state and, where known, its title and times. It should print a readable table, or JSON for scripts. It should work straight from the tasks folder without a running daemon, or by asking a daemon when one is reachable. This matters most for finding failed tasks quickly.

Today the entry point picks a usage text from the command word, builds the full usage by appending CONNECT_OPTIONS, and runs one shared getopt_long parser over all commands. The parser writes everything into a single parsed struct: the server options, the follow options (which already carry tasks_path), wait_ms (default 1000) and a trailing positional file. At the end it refuses any command that lacks a positive --port. The commands are list, watch, submit and clip, and each of them talks to the daemon. Nothing prints a summary of the stored tasks.

I am adding a status command. The part of it in this file is wiring. It needs its own STATUS_USAGE, a line in the top-level USAGE, and a new --json flag, which I give its own OPT_JSON code, an entry in all_options, and a json bool in parsed. The real work sits in client::cmd_status in the commands file. It takes the server options plus the tasks path, the wait time and the json choice, and it is declared, probably, in client/status.h, so I include that header here.

The awkward part is the --port check. Status has two sources. With --tasks-path it reads each task folder's index.json and state and needs no daemon, so no port. One option is a status-only parser, but that would duplicate getopt handling that is already shared. So parse gets a needs_port parameter that defaults to true, and I pass command != "status". The other commands keep their present behaviour without edits. After parsing, status checks the rule itself: it needs either --tasks-path or a positive --port, and it gives a usage error naming both when neither is set. The shared parser also accepts a trailing positional file. Status takes none, so a non-empty p.file becomes "unexpected argument" rather than being silently ignored.

The usage text has to be honest about the daemon path. The daemon names the stored tasks but announces states only when they change. So a task whose state does not arrive within --wait-ms is shown as unknown, without title or times. In JSON, unknown values are null. I reuse the existing wait_ms default of 1000 and say so in the usage. The JSON shape is documented as one array of objects with the fields task, state, state_text, title, date, from and to. Both paths are ordered ascending by task number.

Both sources are allowed together, and then I hand both to cmd_status. What it does with them needs a look when I write it. Options that make no sense for status, such as the clip ones, are still accepted by the shared parser. That is no worse than how the other commands already behave.

Tests should pin several things. Status without --tasks-path or --port fails with a usage error. A stray positional argument is rejected. With --tasks-path against a live tasks folder, the table has one row per task in ascending order, including failed ones with their stored fields. From the daemon, the states are the ones it announced. --json yields a parseable array with the documented keys and nulls for unknown values. Separately, list, watch, submit and clip must still demand --port.